The formula stages (preparation, group expansion, evaluation) are hard-wired to the global reference tables and show error dialogs themselves. A reading layer in the toolkit must explain a formula byte by byte: which input bytes became each byte of the evaluated text, which group names were expanded, and which symbols and numbers were read. It must also be able to use tables of its own and get the texts of the too-complex and unknown-symbol messages without a dialog appearing. The module's own calculations must keep their current behaviour and cost.

Today `ExpandGroups(char* text)` reads `refdata::g_tables` directly. When a replacement would push the text to `kComplexityThreshold` or beyond, it calls `ReportTooComplex`, which builds the message in a stack buffer sized `sizeof messages::kTooComplexFormat + kMaxTextLength` and immediately calls `platform::ShowError`. Nothing records where a replacement happened. `PrepareText` and `EvaluateFormula` follow the same pattern: they use the global tables, and an unknown symbol leads straight to beeps and a dialog. So a caller has no way to supply other tables, trace the work, or get a message as text.

I'll make each stage a template over an observer and pass the tables in as a parameter. The observer gets `Kept`, `Replaced`, `Symbol`, `Number`, `Structure` and `TooComplex`. I prefer a template to a virtual interface or function pointers because the module's observer has empty inline members for `Kept`, `Replaced`, `Number` and `Structure`: its path adds only a direct `Symbol` call per symbol, with no indirect calls in the byte loops. The templates live in the .cpp files, so I add explicit instantiations for `ModuleObserver` and `TraceObserver`. I keep `ExpandGroups(char*)` as a thin wrapper that uses `g_tables` and a `ModuleObserver`, so existing callers keep working, but the header declarations still need to be reorganised.

Message formatting gets split off from display. The too-complex text is written into a caller buffer of `kMessageSize`, and a static_assert guarantees the format plus `kMaxTextLength` fits. `ReportTooComplex` becomes formatting followed by `ShowError`.

In expansion, `Replaced` is called after the bytes are written. It passes the match offset (`found - text`), the name and formula lengths, and the text length before the replacement. A tracer needs exactly these to remap its origin arrays, so the order and values must not drift. `TooComplex` still fires at the threshold without stopping the pass; only exceeding `kMaxTextLength` returns `kExpansionOverflow`. I'm also adding a driver that repeats passes until one makes no replacements. It returns false on overflow, and when the pass count reaches `kMaxExpansionPasses` it reports too-complex and returns false, so a self-referential group cannot loop forever. Callers that probably run their own pass loop should be checked and moved onto it.

Tests should check four things. The module path shows the same message text as before for a long input. `TraceObserver` records the right offsets and lengths for a text needing several replacements. The pass limit triggers exactly one too-complex report. An overflow returns false without a spurious pass-limit report.